The findings container is no longer a flat list of records, each with a data part and a checked flag. It is now a tree of nodes that carry their data and a check state. The tests for the Internet Explorer URL cache, the IE cookie, cache and history files, the typed addresses and the Windows history still index the findings, count them with size() and assign the checked flag directly, so they no longer build. They should work through the container's own interface and still check the same behaviour, so that the IE search and delete paths stay covered after the container changes.

Right now these tests treat the findings as a vector. FindByUrl walks it and compares f.data.URL. Two tests pick what to delete by setting f.checked to a condition on every element: one uses the visited URL, the other uses a non-empty FullPath. The typed-address and Windows-history tests read findings[0].data and findings.size(). The engine no longer sees any of that. It now walks findings_ with ForEach or GetFirst/GetNext and asks node.IsChecked(). A test that only flips a bool in a record does nothing to the engine, and the old members are gone anyway.

Each loop could be rewritten inline with ForEach and WriteCheckState, which is what the cookie tests do in CheckOnly. But the same two shapes keep coming back across the test files: "find the first record matching a predicate" and "check exactly the records matching a predicate". So I want two shared helpers, FindFinding and CheckOnlyWhere. They probably belong in the common test support, because another test file uses FindFinding as well. FindByUrl then becomes a thin wrapper that returns &node->Data, or nullptr when nothing matches. FindFinding therefore needs a const-usable form, since FindByUrl takes const IcFindings&.

CheckOnlyWhere has to keep the old meaning exactly. The old loop set checked to the predicate's result for every record, so non-matching records were actively unchecked. The helper must write Unchecked to the rest, not just Checked to the matches. If it didn't, the IE history test could delete the "other" entry and the count of 1 would break. One more thing needs a look: whether nodes produced by the search already have a checkbox check type. In the interleaving test, nodes added by hand get SetCheckType(CheckBox) before WriteCheckState. If search results lack that, a write of the check state might be ignored.

For the single-finding cases I use TotalCount() and GetFirst()->Data. These findings are flat top-level nodes, so TotalCount should match the old size. In the Windows history test, GetFirst is reached in every listed case even if the search reported no finding, because the CHECK on the search result does not stop the case, and the non-listed cases continue before touching it. I should still confirm that findings are empty at the start of each case, so that GetFirst is the history finding. The same node is read again after each Delete_WindowsVerlauf call to see the Deleted flag.

The tests should pin down the same facts as before. Delete_IE_History returns 1 and marks only the visited entry Deleted. A kept site's cookie is not listed. Delete(false) returns 5 with Stat_DeletedFiles at 4, because the file met twice counts as already gone the second time. The typed-address finding keeps its display text, its details and a size of 4 + 17 + 4. A failed history clear leaves Deleted false and records one issue, and a later successful clear sets Deleted, with two clears in total.